The report windows need to read and move the main graph's cursor and markers, and today they have no clean way to do it: the form only shows its settings as fields it inherits, and it exposes nothing about the graph. I want the form to report the cursor's position and each report marker's position, including the Y marker, in kilometres. It should use a negative value for "not shown" and be able to place, hide or clear the markers. Operator registration, the save-as button, the splitter height and the exit guard must behave exactly as they do now.

Today TMainForm is itself a TMainSettings. restoreSettings overwrites the base part through a static_cast, and saveSettings passes *this to SaveMainForm. Fields such as DoSaveAs, OldGraphPosY, FullScreen, MarkingType and WorkerNum are read and written as plain members all over the form: in the save button's lambda, the splitter handler, enterFullGraph, leaveFullGraph and applyStartLayout. WorkerNum goes straight to RunRegistration and straight into m_workerNumEd as a QString. Because of this, the form's public surface is a settings record and not a set of operations. That is awkward to give to report windows that only need the graph's cursor and markers.

I'm turning the inheritance into a member, m_settings, and changing every access to go through it. The settings record probably no longer depends on Qt, since I'm holding WorkerNum as std::string there. That means converting at the edges: QString::fromStdString when filling the worker edit after restore, and a round trip in registration. To avoid writing that conversion twice, RegisterAtStart and reRegister both call one registerOperator(parent). It copies the stored number into a QString and calls RunRegistration. Only on success does it write the result back and update the edit. On cancel, nothing is stored and the edit is left alone, which matches what reRegister did before. RegisterAtStart passes nullptr and reRegister passes this, as now. The other place that reads WorkerNum, RestoreMainForm and SaveMainForm, still needs a look to confirm the type change lines up.

For the report windows I'm adding CursorPosition, MarkerPosition, SetMarkerPosition and ClearMarkers, keyed by TReportMarker. A small mapping in an anonymous namespace turns a report marker into the graph's marker number plus a flag for the Y marker: M1 to 1, M2 to 2, MY to 2 with the Y flag, and M3 to 3. Any value the switch doesn't handle also falls through to 3. I'd rather keep the report side unaware of the graph's numbering than give the windows raw marker indices.

The edge cases are about what "absent" means. CursorPosition gives -1.0 unless there is an active trace and the cursor is visible. MarkerPosition gives -1.0 unless there is an active trace and the marker is shown. It looks the marker up through YMarker or Marker(number) before checking anything, but it only dereferences the result when there is an active trace; that is worth confirming. SetMarkerPosition takes any negative km as a request to hide, so the report side can use one sentinel both ways. ClearMarkers just delegates to HideAllMarkers.

While in CloseQuery, the exit guard tests ProcessingMode > 0. With the mode now held in m_processingMode, I'm writing it as != pmNormal. That means "anything but normal blocks exit", and it only matches the old test if pmNormal is the zero value and every other mode is positive. I believe that holds, but the enum's definition should be checked. The header also needs the new member, the dropped base class, the new methods and m_processingMode. Any other file that reached those settings fields through the form will need updating too.

Tests should check the marker mapping, especially that MY addresses the Y marker of the second pair. They should check the -1 result with no active trace and with a hidden cursor or marker, and that placing at a km and reading it back gives the same value. A negative km should hide the marker, and ClearMarkers should leave every marker reading -1. A cancelled registration should leave both the stored number and the edit unchanged, and a settings save followed by a restore should keep OldGraphPosY, FullScreen, MarkingType and the worker number.